Tessellix has weekly score lists only. A daily puzzle game, where everyone plays the same seed for a given date, has nowhere to keep its scores. Those scores would go into the weekly list among ordinary games, where they do not compare fairly.

Daily games need their own table for each date and mode. Players should be able to see a day's best scores, and old days should be dropped after a set number of days. The weekly purge must leave the daily tables alone.

Today the store interface has one list per mode. Its `SubmitResult` gives back the top 20, the score's position, the mode's count and the last purge date as "DD-Mon-YYYY". Daily games need a second dimension, the date, so I will add a separate family of calls rather than overload `submit`. These are `submitDaily`, keyed by a yyyymmdd date and mode, plus `dailyTop`, `dailyCount` and `dailyDates` for the page that lists a day's table. Keeping them apart keeps the weekly purge untouched. I will reuse `SubmitResult` instead of adding a new type. I will give it a `daily` flag and let `purgeDate` carry the table's day, so the existing reply code can render either case. Like the weekly path, `submitDaily` returns nothing for a mode that is not a game mode.

Expiry happens on write: the caller passes `oldestKept`, and the store drops tables dated before it. That avoids a separate timer. The interface is pure virtual, so `GuardedStore`, the Redis store and the SQLite store all need overrides. The guarded one should refuse these calls the same way it does while the store is down. Tests should pin down three things. A daily submission lands only in its own date's table. Tables dated before `oldestKept` disappear while that date itself stays. `dailyDates` comes back latest first, and the weekly purge leaves daily rows intact.